Users have no way to see how the current folder's size has changed across snapshots. The wanted outcome is a History command in a new View menu, with a keyboard shortcut and a check mark that shows whether the history is visible. The help-menu test, which pins the exact set and order of menu titles, should then expect View after File.

The menu bar currently builds File, Navigate, Window and Help from a command table. Each command supplies an id, a title, shortcut keys, help text, an enabled test and a run action, and only the File and Navigate menus refresh their state. I want a "history" command that toggles the folder-history model. It needs a check mark, so I am adding an optional isChecked predicate to the command table rather than a separate widget action. This keeps it in the same table that drives shortcuts and tooltips. addCommands makes an action checkable when the predicate exists, and refresh sets its checked state. The check mark has to update both when the View menu is about to show and when the history model's shownChanged signal fires.

I place View between File and Navigate. For the shortcut I choose Ctrl+Shift+H, because Ctrl+Alt+H and Super+H are taken by desktops. The HelpMenuTest that asserts the exact list of menu titles on the welcome window now has to expect View in that position. The welcome window probably has no browser model, so the command sits in the menu disabled. The menu-command expectations test should check that triggering "history" leaves folderHistory shown.